When the table dialog opens from the files step, it lands on whatever database the server lists first, which is often one of the server's own schemas such as information_schema or mysql, never a place to import into. The user has to go and pick the right database every time. The dialog should open on a user database the first time. When another file is added, it should open on the database and table chosen last. For Change Table, it should open on the file's own destination. That spares repeated picking when several files go to the same place.

Today TfmTables::FormShow takes Database as given. If that is empty, it falls back to the first entry of cbDatabases, whatever that is. On most servers that entry is a system schema. A Database that the server no longer lists, for example one dropped meanwhile, is passed straight to SetDatabase along with its remembered table. The fix in the dialog is to skip the server's schemas (information_schema, performance_schema, mysql, sys, compared case-insensitively) when choosing a fallback. It should use the given database only if cbDatabases really holds it, and clear the table otherwise. I keep the first-entry fallback for a server that lists nothing but its own schemas, since an empty combo selection would be worse. How the files step hands the dialog the last chosen database and table, and the file's own destination for Change Table, still needs a look on that side.

The test belongs with the files step tests, because the behaviour is about the sequence of dialogs there, not the dialog alone. I wrap each modal answer so it records cbDatabases' current text and the current item of lstTables before answering. That is why QTreeWidget is needed. The first dialog's database can't be pinned to a name, because the server's order is not mine to rely on. So the test only asserts that it is none of the four schemas. The second add must open on the first choice, DatabaseB.other.

The Change Table part needs files whose destinations differ from the last choice. I use the first file, whose destination was set to DatabaseB.other. Its Change Table must open on B.other even though A.items was chosen more recently. Then the second file must open on A.items, and a later Add File must open on the database chosen last, B.other. Comparing the whole tail of recorded offers as a list keeps the order of those expectations exact.